The Pack tests check what state the database is left in through many separate assertions. That makes them long, and a failure shows only part of the picture. The header check after packing is also split into pieces: the count, then the rest of the header, then the records. Together they do not read as "the file is the old one with a new count and only the kept records." I want each outcome stated as one whole, for the reopened database and for the packed file. The three scenarios must still cover the same behaviour.

Right now each Pack scenario ends with a list of separate checks. After a pack, it checks that `modDB::GetFileNumber()` is non-zero, `GetRecordNo()` is 1 and `GetRecordCount()` is 3. Then it reads the file and checks the count with `I32At(after, 0)`. It compares bytes 4 up to `kHead` against the original, and compares the body against " r1  v  r3  v  r5  v ". The empty-database case and the answers-and-failures case work the same way: a handful of scalar checks, each reported on its own.

These facts belong together. "Open again, at its first record, with three records" is one statement about the reopened database. If I fold them into a `std::make_tuple(...)` compared against an expected tuple, a failure prints every value at once. That shows whether the file never reopened or reopened at the wrong position. The file check can also become one string comparison. The expected file is the original with the 32-bit count at offset 0 set to 3, cut at `kHead`, with the kept records appended. I would build it with `qftest::WithI32(before, 0, 3)`, which I still need to confirm sits in the support code next to `ReadFile` and `kHead`. This covers the same bytes as before: the count, the rest of the header, and the body. There are no longer three slices to keep aligned, and `I32At` is no longer used here, so its using-declaration goes.

For the empty database, the tuple holds the file-number check, record number 0, and the size of the `.Qfd` file compared with `kHead`. `size()` returns `size_t`, and I should check that `kHead`'s type compares cleanly with it inside a tuple without a sign warning. The original check compared the two directly, so it is probably fine. For the cancelled and failed attempts, the tuple holds the open check, record 3, and `IsDeleted()` equal to 0. `<tuple>` may need an explicit include if the fixture header does not bring it in.

The other checks stay as they are and should still pass unchanged: the box text, the box style, the progress sequence, the `.Bak` contents equal to `before`, and no leftover `.QfB`. The point to pin down is that the packed file differs from the original header only in the count. The new whole-file comparison states that directly.